The engine tests check outcomes by looking inside the engine's worker state, such as its pending queue, link mode and entry counter. A test's expectations should instead rest on what the host is told when a job ends. Then the tests pin down the behaviour a front end depends on and stay valid when the internals change.

The retry test for a vanished port ends by asserting that `inside->pendingQueue.IsEmpty()`. That only says the worker has nothing queued. It does not say whether the load ended, how it ended, or what happened to the parameter the retry was about. The other tests are moving to the same footing: they drive jobs through `engine->LoadParams()` or the abort path and read `host.results`. So I replace the queue check with checks on the job's result.

The result should say the load ended exactly once, with `end == JE_PORT_GONE`. Its PID entry should be present with outcome `PO_REFUSED`. Together these show that the answered retry ran nothing and that the refusal was recorded for the question's parameter. I use `ASSERT_EQ` on the result count and `ASSERT_NE` on `Find(PT_PID)` so the index and dereference that follow stay guarded. The existing checks that the port is closed, no progress is shown and no job is running stay as they are.